Uninstalling can wipe out practice records. If the program ever ran from its own installation folder, record files such as saved patient records, backups and damaged copies sit there, and uninstalling deletes them along with the program. Those records should stay unless the user explicitly agrees to delete them.

DeleteFolderTree in FolderTree currently checks folderRefusal and the installation marker, and then removes everything under the folder. It has no idea that record files might be in there. I want it to refuse the whole folder when rules.keepRecordFiles is set and FindRecordFiles turns up anything. I'm reusing that helper from the data-folder choice code, which is probably the same place that decides what counts as a record. The refusal message lists the relative names, joined with commas. The check runs once, before anything is deleted, so the folder is kept whole. The alternative would be skipping record files during the walk, but that leaves a half-deleted installation and hides what happened. The check goes in DeletionRules rather than the dialog, so the clean-up program enforces it too.

Uninstallation has to set keepRecordFiles from its own agreement state and offer a list of the records for the dialog's question. The clean-up program probably needs to read the agreement from its environment. The test should cover several things. It should check that a record found only in a subfolder (Backup) and a damaged-suffixed copy are both detected. It should check that the refusal text matches exactly in the steps and in the clean-up program. It should check that an environment value other than "1" does not count as agreement. And it should check that agreeing through either path removes the folder.